Closing the game (SIGTERM or SIGINT) while it is loading can hang for a very long time when a level script never ends. This is worse when the script catches its own budget error in a pcall and keeps looping. Today the close waits for every level script the campaign catalogue runs at start-up. A close at any moment of the load should end the game within a few seconds.

Right now the budget hook only fails a script once its instruction budget is spent. After that, every instruction fails, so a pcall cannot loop forever, but each script still runs its full budget first. Start-up runs every level's script on the main thread, and SDL's SIGINT/SIGTERM handlers only post a quit event that is seen after those runs end. Shutdown also calls `jobManager->clear()`, which waits for every running job, so a loading job stuck in a runaway script delays the close too. I want a process-wide "scripts stopped" flag that the hook checks. It has to be a relaxed atomic, since the signal handler and other threads set it. Once the flag is up, a script that has used more than a fiftieth of `LUA_INSTRUCTION_BUDGET` fails with a "the game is closing" error and stays spent. Shipped scripts fit under that, so they still finish. I chain my handler in front of SDL's, and only where SDL actually installed one, not for SIG_DFL, SIG_IGN or SA_SIGINFO handlers. The hangup handler sets the flag as well. Shutdown first gives jobs a short wait through a new `waitUntilIdle`, and `initEngine` clears the flag for any later run in the same process.

The test replaces every level with a pcall-wrapped infinite loop. It sends SIGTERM at 0, 400 and 1500 ms after "Init UIFontManager..." and expects a clean exit or death by SIGTERM in under four seconds. The allowance for death by SIGTERM covers a signal that arrives before the game takes the signal over.